Some source files put function bodies on the same line as the signature, and a few lines run past the column limit. This leaves the code inconsistent with how the rest of the project is formatted. Formatting should be uniform across the project, with no change in behaviour.

In this file, IsSymbolRow and AssignMatchCharacters are written as one-line definitions with the body inside the braces on the signature line. The neighbouring functions, such as IsAsciiLetterOrDigit and AssignQuestionMatchCharacters, already put their bodies on the next line. The same mix turns up in the benchmark and test sources. There, one-line loop bodies, single-line wrapper functions and concatenated string literals are set out in varying ways, and some statements run long. This looks like the project formatter settings being applied everywhere, so short functions are never collapsed onto one line.

I am only moving the two bodies onto their own lines. The range check in IsSymbolRow, 0xA1 to 0xA9 inclusive, and the false passed to AssignCodes stay exactly as they are. No logic changes, so no new test is needed. The existing tests should pass without change, and running the formatter over the sources again should leave them unchanged.